When I append a new session to an existing image and save it, the first 32 KiB of the file (the system area) are overwritten by the new session's empty system area. A hybrid image keeps its boot record and partition table there, so after appending it no longer boots or shows up as partitioned. Appending should leave the original system area byte-for-byte intact.

When WriteSession appends, it lays out the new session, writes its contents, and then calls GiveSessionItsOwnSize. Its descriptors go to the head of the file, and they come from ctx.discHeadBuffer. That buffer starts with the session's own system area, which is empty. So whatever the old image had in its first sixteen sectors is replaced with zeros. The system area belongs to the image as a whole, not to one session. The fix is to refill the front of discHeadBuffer with the bytes already in the output file, after the session is written and its size fixed, and before the head is written out. I would rather do it this way than special-case hybrid detection or skip the head write. Reading sixteen sectors of kIsoSectorBytes back with FileReadAtKeepPosition is simple and leaves the write position alone. It also works whether or not the area holds anything.

If discHeadBuffer is smaller than the system area, there is nothing to protect, so I return success. A short read means the head would be wrong, so it fails the save like the other write errors: it shows the last error and sets kStatusWriteFailed. I still need to confirm that the output file's start holds the copied original image at that point. The test should fill the first 32768 bytes with random data, append a file, save, and check that those bytes are unchanged and the image still grows correctly.